Border fill gets slow on pictures with many small regions, such as a fine grid. Its visit counter is 16-bit, so every 65,535 fills it wraps and wipes the whole picture-sized mark buffer, and that wipe costs more than the fills do. The wipe should stop recurring in practice, and fills after a wrap must still spread correctly.

Right now borderFill keeps per-thread scratch: a vector of uint16_t stamps plus a uint16_t generation. Each call bumps the generation. When it wraps to zero, the call zeroes the whole stamps buffer and restarts at 1. A fill over a fine grid makes one call per cell, so the full-buffer clear comes back every 65,535 cells and dominates the cost. I could clear less, or clear only the rows that were touched, but the simplest fix is to widen the stamps and the generation to uint32_t everywhere: the scratch struct, the pointer and local in scanlineFill, the mark fill, and the zero value used in the wipe. Then a wrap never happens within a run. That doubles the buffer's memory, which I accept.

The wrap path still exists and still has to be right. The current test loops 65534 times to reach it, which won't scale to 32 bits. I'll add a small detail::setFillGenerationForTests hook that sets the thread's generation. The test marks pixel 0 at generation 1, jumps near the top, runs two fills to reach 0xFFFFFFFF, and checks that the next fill wraps to 1 and still paints pixel 0 rather than reading the old mark as current.